The tokenizer's memory use is unbounded. A page with one enormous tag, such as a huge attribute value, or an endless title makes it buffer the whole thing. Memory should stay bounded for such input, and normal pages should still tokenize exactly as before.

Right now the tokenizer appends every character inside a tag to m_markup until the tag closes. In Raw mode, whenever m_keepRaw is set, it also appends every character to m_raw. The comment says this is linear in time, but memory still grows with whatever arrives before the closing character. A single unterminated or giant tag, or a title that never ends, can therefore grow these strings without limit. I'll add a shared limit, kMaxTagLength, set to 64 * 1024. Characters past it in m_markup are dropped, but the loop still scans them, so tag-end detection stays intact. I probably won't use that part of a tag anyway.

For raw text I cap only the title. Other kept raw content, such as script or style bodies if those are kept, may be needed in full, so I leave those alone. The m_rawEnd matching runs whether or not a character is appended, so the closing tag is still found. Tests should cover three things. An oversized tag still ends correctly and is followed by correct tokens. A long title is truncated at the limit. Other raw content keeps its full length.